The growth of the random-structure table in InitRandStructure is wrapped differently from what the project's formatter produces, so a formatting check flags this file. It should match the formatter's output with no change in behaviour, keeping the tree consistently formatted and future diffs free of whitespace noise.

Right now `grown` is declared with the conditional on the same line as `void* grown =`. The `?` and `:` branches are aligned far to the right under that initializer, and the `VexRealloc` call is one very long trailing line. The formatter instead breaks right after the `=` and indents the whole conditional as a continuation block, which lets the `VexRealloc` branch fit on one line. I will take its layout as is rather than fence the block off from formatting, since other files in the project probably get the same rewrap.

The logic stays exactly the same. When `g_table.count` equals `std::numeric_limits<int>::max()`, `grown` is `nullptr`. Otherwise the table is reallocated to `count + 1` records of `RandStructure`, with the count widened to `std::size_t` before the addition. A null result still goes to `AllocFailure("InitRandStructure")` and returns -1. No new test is needed. The existing tests should pass unchanged, and the check to pin down is that running the formatter over the file afterwards leaves it untouched.